Opening, inserting (merging) and saving documents currently do nothing: TDokument::Laden, Einfuegen and Speichern are stubs that always report failure. Users need working file open, insert-from-file and save, with the view and modified state kept consistent afterward.

Right now TDokument's three file methods just return false, and a comment says they wait on the document file module. That module now offers read and write routines, so I can hook the methods up to them. For Laden I read into liste_, ks_ and Rollen in non-append mode. Loading can replace the coordinate system, so I call AnsichtEinrichten to reset the window, display cube and sphere, then Neuaufbau to rebuild. After that I clear Geaendert. I do all of this even when the read fails, because a partial read may already have changed the state. Einfuegen uses the same reader in append mode. It sets Geaendert to true and rebuilds, but it leaves the view alone, because merged content keeps the existing view. Speichern clears Geaendert only when the write succeeds.

Tests should check each case. After a successful load the document is unmodified and the view matches the loaded system. An insert adds to the existing list and marks the document modified. A failed save leaves Geaendert set. I still need to check how DokumentLesen behaves on a partial read before I trust its merge semantics.